Building the simulator's bus-id cache for a design with a very large number of buses runs start to finish without a break. Ctrl-C is ignored until it finishes, and other Python threads cannot run meanwhile. The build should be interruptible, leave no partial cache behind, and share the interpreter.

Right now BusKeys::build walks every id and makes a key tuple, a template dict and a positions dict. It returns void and keeps whatever it built, unless a finaliser already filled the cache. It never polls, so a large model blocks Ctrl-C and starves other threads for the whole loop. I will give build an UpdateControl and poll it once per id. When the poll says stop, build sets the interrupt via raise_interrupt and returns false. The half-built objects are dropped with the local PyRefs, so the cache stays empty and a later call starts over. Callers pass call_control, which yields the interpreter lock on each poll and then looks for Ctrl-C.

Because build now lets other threads run, another thread can finish the cache first. The existing check of ready() before the cache is stored already covers that case, and in that case build returns true and keeps the cache already there. On the simulator side, ensure_ids must return bool, and get_bus_ids must return null when it fails. This header needs update_control.hpp, and the doc comment should state the new contract. A test should interrupt a large build and check two things: KeyboardInterrupt is raised and ready() stays false. It should also check that a later call builds the full key tuple.